In the price table of a linear busbar line, the tap-off box row jams its parts together: a fuse box reads "Fuse boxes,63 A,IP40" with no blank after the commas, so the designation looks like one word in the printed quote. Each part should follow a comma and a space, as in "Fuse boxes, 63 A, IP40". The other rules stay as they are: the IP part appears only when the box's IP is below the line's own IP, and the rating part appears only when a rating is set.

For lines of group 1 or 2, CLinearPriceTable::BoxLabel takes the component text and appends "," plus the rating and " A" when box.rating is above zero. It appends ",IP" plus the degree when box.ip is above zero and below m_line.IpDegree. The missing blank after each comma is the whole fault. In French it gives strings like "Coffrets à fusibles,160 A,IP40". The fix is to join each part with ", " instead of ",". I leave the group-1/2 conditions alone. I also leave the other branch alone, which builds "IP55 - … - T…" with spaced dashes. I could have made a shared joiner for both branches, but they use different separators on purpose, so a one-character change in each group-1/2 branch is the smallest honest fix.

The existing RowsOfAPricedLine expectation has the old unspaced fuse box string and needs updating to "Fuse boxes, 63 A, IP40". I also want a table-driven test that pins each rule on its own. It builds a line with MakeLine(1, kProductQWA, 400, 13, 52), puts a packed box in slot 30 with its quantity, lists the rows, and finds the row starting with "Fuse boxes". Three cases cover it. Rating 63 with IP40 gives both spaced parts. A box IP of 54 must not show a second IP, which assumes the line's own IP degree is at most 54; that probably holds for this MakeLine call but needs a look. A rating of 0 drops the ampere part and keeps ", IP40".

I include <algorithm> for std::find_if. Each case gets a SCOPED_TRACE naming the fault it guards against. The test compares only the text before the first '|', so it checks the designation and not the other columns.